Every parameterised test file defines the same PrintTo overload and the same name-from-row lambda for each row struct. That boilerplate is copied across files and is easy to get wrong or forget when a new row type is added. Rows should print and name their test cases from one shared place.

Today this file gives AccountCase a PrintTo that writes c.name to the stream. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The sign-in, parts, profile and CLI input tests repeat the same pair for their own row types. The transfer rows do too, since TransferCase has its own PrintTo. The fix is a shared named_rows header. It provides a templated stream operator, pulled into each file with using named_rows::operator<<, and a caseName<T> function template to use as the name generator. I prefer an operator<< over a generic PrintTo template because gtest finds it through its normal printing path. A using-declaration at file scope makes it visible without touching each struct.

The one assumption is that every row type has a name member that converts to std::string. The template probably needs to be limited to types with that member, so it does not take over printing for unrelated types; the header needs a look to confirm this. A test should pin down that the instantiated suites keep their old case names, such as All/DownloadIntoAFile. Failure output should still print the row's name rather than raw bytes.